The memories manager window and the right-hand bands panel do not show their contents on the desktop yet: those window slots stay empty. They should draw their views like the gains, VFO and mid windows already do, so users can manage memories and see likely stations at the current frequency.

The desktop builds a constant table, kWindowContent, that maps each WindowId to a content function. Only Gains, Vfo and Mid get a function today, so MemManager and Right have nothing to draw. The views for these exist as memories_manager_window and bands_panel, so I include their headers and set those two entries, the same way the other three are set. I put them in the table rather than special-casing them in the draw loop, so every window goes through one path.

These views need state. AppState gets a StationsState for the bands panel and schedule look-ups, and a MemoryFormState for the manager. Start-up calls refresh_station_lookups after the settings load, so the panel lists the stations for the stored frequency straight away. A test should check that both window IDs resolve to a non-null content entry and that look-ups are filled before the first frame.